The drills window has several rough edges. Pressing Enter on the last call of a callsign run, or holding it down, can start a new run straight away instead of leaving me on the summary. A held key answers a recognition drill more than once, and a held Esc ends the drill and then closes the window. I can't see how far through a drill I am. Recognition drills always use the whole active set; I'd like an option to start with two characters and add the next as each becomes known. Callsign runs need a top-speed setting, an option to vary the pitch of each call, and a chart of speed per call in the summary.

Today the call input's returnPressed signal copies and clears the text and hands it to the controller. Nothing else stops the key. The Start buttons are ordinary QPushButtons in a dialog, so they probably act as auto-default buttons. When the last call finishes, SetRunning(false) enables them again, and the same Enter, or its auto-repeat, most likely reaches the dialog's default button and starts another run. The signal cannot tell a repeat from a real press and cannot consume the event. So I'll install an event filter on callInput_. On Return or Enter it calls a new EnterCall only when the press is not an auto-repeat, and it returns true either way. I'll also turn off autoDefault and default on both Start buttons, so Space stays the way to start a drill. In keyPressEvent, an auto-repeat is swallowed whenever a recognition controller exists, and for Escape always. A held character then answers once, and a held Esc does not go on to close the window after StopDrill.

For progress I'll add a counter label under the prompt, with ShowCounter refreshing it. A callsign run shows "Call N of M" from Run().CallNumber() and the options' call count. Recognition shows the answers so far plus one, "of" the character limit only when one is set. When growing, it adds the characters now in play. It is refreshed after Start, after each entered call, after each Answered, and cleared in Finished.

Growing recognition is a checkbox stored under DrillGrowing. When it is checked, the drill draws from CharacterList, the whole learning order, not ActiveSet. The drill grows from kGrowingStart by itself. Both lists begin with the word space, so the loop still starts at index 1. I'll also skip null entries and empty displays, since the full list may hold some. The drill now reports an Early outcome: the prompt shows the character and the status says it came before it was heard and is not counted. The help text now says to type once the character has ended. The summary gains an Early column, counts Counted() rather than shown, and states the kKnownAnswers minimum. Restoring the target goes through LearnerTargetMs so the clamp lives in one place.

Callsign runs get a Top speed spinner bounded by kMinWpm and kMaxWpm, stored as CallsignTopSpeed. They also get a vary-pitch checkbox that passes kMaxPitchSpreadHz or 0 into CallsignRunOptions. CallsignRun clamps the start speed to the top speed, so the opening status has to read Run().Wpm(), not options.startWpm. A miss by one character can now earn half points, so the missed-calls table gets a Points column. All new controls join the SetRunning list so they lock during a drill.

The summary chart is a QChartView that stays hidden until a run ends and is hidden again whenever a drill starts. It has a line of WPM per call and a red scatter of the missed calls, with no legend. It takes the dark theme when the window colour is dark. The x range is at least 1 to 2, so a one-call run still draws, and the ticks thin out as runs get longer. The y range pads the slowest and fastest speeds by 5 WPM, floored at 0. The old chart is deleted after setChart, and the view is shown only if the record has calls.

Tests should check several things. An Enter, or an auto-repeated Enter, on the last call leaves the dialog on the summary with no new run. An auto-repeated character key answers once. An auto-repeated Esc neither ends nor closes. The counter text matches the formats above and clears at the end. The chart is visible after a run with calls. The new options persist and are disabled while running.